Saving camera settings only checks that each value fits its field. A value holding "&", "=" or a control character is still joined into the text sent to the camera, where it reads as extra or broken assignments. The command line only checks the name's length, and any failure prints the vague "the settings do not fit the camera's fields". Such values should be refused before anything is sent, with a message naming the value and the offending character. The set command's help should state the rule and the exit code.

BuildSettingsPayload refuses a request only when the name reaches CAMERA_TEXT_NAME or another value, including the defaulted "0.0.0.0" gateway, reaches CAMERA_TEXT_SHORT. Otherwise it concatenates "network.device_name=" + name + "&" and the address, mask, gateway, mode and port the same way. Nothing stops a value from carrying a separator, so one value can split into several assignments. ApplySettings returns -1 both when the payload is refused and when the camera is not listed, so its caller cannot tell the two apart.

I want one rule, kept in a small settings-text header, that both the engine and the command line use. The CLI checks every option before searching for a camera, so a bad argument sends nothing. The engine still checks the whole request, because a value kept from the camera, such as its current name, can fail the rule too. Widening the size test would not do: callers need to know which value and which character failed. So the check returns a refusal object that can describe itself, and both functions take an optional out-parameter defaulting to nullptr, which leaves other callers unchanged. The new length limits must stay below the record field sizes. A static_assert ties them together instead of repeating the old comparisons. When ApplySettings fails without a refusal, the CLI can now say the camera is no longer listed.

Tests need a way to see what a camera was sent. The simulator should log received assignments on both the UDP and HTTP paths, logging even when it is set to ignore settings. A test should pin down that a name containing "&" is refused with nothing logged, along with "=" and a control character. It should check that a name at the byte limit is accepted and one byte over is refused, and that an empty gateway still goes out as "0.0.0.0".